The main editor window has grown into a single class that holds everything at once. That includes the grid's pointer state and value entry, the block and ramp commands of the popup menu, the running-light dialogs, the preview lamps and their timer, and the virtual controller's playback. Every new feature in any of these areas means touching the form's header and its private members, and none of the pieces can be reasoned about or tested on its own. Split these concerns into separate units that the form owns. The form's existing handlers and accessors must keep working as before, because the start-up sequence and the tests call them directly.

Today TForm2 carries all editor state as its own members. The public EditorPointer pointer and bool clickLitCell hold the grid's selection and click state. The array previewLamps of kPreviewLamps Shape pointers, Timer3 with its 100 ms interval, and a PreviewPlayer preview_ drive the preview. Private helpers such as CopyWith, Ramp, ShowRunDialog, FinishRun, FeedValueBox, LampColour, HideTimeLists, PlaceOver, FollowCell, HighlightSelection, StoreEntryValue and EntryNumber implement the menu commands, the run dialogs and the grid entry. The virtual controller panel is already half separate, but it sits behind a unique_ptr with a function-pointer deleter because VirtualPanel is only forward-declared, and the form still keeps RefreshVirtualEntry and StopPlayback. The header therefore includes editor/selection.h, ui/preview_player.h and QColor only to hold this state.

The cause is simply accumulated ownership. Each area reaches into document_, StringGrid1 and ui_ freely, so the boundaries exist only in comments. I want four panels owned by the form: an entry panel (pointer state, value entry, time lists), an editing commands panel (clipboard copies, paste, columns, channels, ramps, run dialogs), a preview panel (lamps and its own timer), and the virtual panel as a full type. The form keeps its Borland-style handler names (N1Click, BitBtn1Click, Timer3Timer, FormMouseMove) and its accessors, and each one forwards to a panel. Because of that, callers that invoke handlers directly do not notice the move. previewLamp(index) now asks preview_->lamp(index). In place of the public pointer field there is an entry() accessor. Anything outside that read form.pointer or clickLitCell will need to go through entry(), and I still need to search for those uses.

I considered keeping free functions in the existing source files and only grouping the state into structs. That would leave the helpers as TForm2 members and the header as crowded as before. Real panel classes, included by header, let me drop the custom deleter on virtual_ and the kPreviewLamps alias. They also let me remove the QGroupBox, QLabel and QLineEdit forward declarations and the RunFieldValues declaration.

Ordering matters. The panels need the grid and the menu widgets, and ConnectPreview wires the preview panel's timer to Timer3Timer. CreatePanels therefore has to run after CreateGrid and CreateMenu and before CreateTimers, the link and the Connect* calls. CreateTimers then drops Timer3 and builds only Timer1, Timer5 and DataTime. I must make sure the preview panel sets its timer's interval itself, since the form no longer sets 100 ms. I also want the timer's object name preserved if anything finds it by name, which still needs a look. CreatePreviewLamps remains as a thin call into the panel, so its place in start-up stays where it was. Member order matters at destruction as well. The panels hold raw pointers into ui_ and StringGrid1, and they are declared after link_ and virtual_ here, which probably suits the teardown. Still, the preview panel's timer must not fire into a half-destroyed form.

Menu code changes to call commands_->CopyWith, PasteClip, InsertColumn and DeleteColumn. The run dialogs' value boxes feed commands_->FeedValueBox. FormMouseMove calls entry_->HideTimeLists. The ComboBox3 direction filter stays on the form.

Tests should pin down behaviour, not structure. Copying with fill or clear must still set the clipboard flags and repaint. Paste, insert and delete of columns, and channel copy and paste, must still act on the last edit cell. The 72 preview lamps must keep their object names, geometry and tooltips, and BitBtn1 must still start and stop stepping. Mouse movement over the form must still hide both time lists. Finally, directly calling each NnClick handler after construction must work without a null panel.